The test EnterAlwaysStartsAndDeletingDefaultsToNo for the main form spreads several related checks across separate assertions. This makes failures harder to read. It also pulls the nick field's text straight out of the line edit when the dialog offers it directly. The test should state each expectation compactly: no questions or confirmations were raised, the only message shown is the no-player text, and the nick dialog's prefilled value and length limit match. Coverage must not get weaker.

At present the test checks `Questions` and `Confirmations` as two separate empty checks. For `Messages` it asserts a size of one and then compares the first element to `NoPlayerText`. For the nick dialog it stores the found `QLineEdit` in a local `field`, asserts it is non-null, and reads `maxLength()` and `text()` from it. Each check works, but a failure on the messages shows only a size mismatch and not the unexpected text. The field-based text check also goes around the dialog's own API.

I'll compare `Messages` against a one-element `std::vector<std::string>` holding `NoPlayerText`. gtest then prints both vectors when they differ, so one assertion covers both count and content, and there is no risk of indexing into an empty vector. The two empty checks become one combined condition. That loses a little detail about which container was non-empty, but it reads as the single claim "nothing prompted". For the prefilled nick I'll use `nick->textValue()`, which is what the dialog reports as its value. The length limit still needs the line edit, because `QInputDialog` doesn't expose `maxLength`. So I keep the `ASSERT_NE` on `findChild<QLineEdit*>()` before dereferencing it, which avoids a crash if the child is missing.

Nothing outside this test should need to change, assuming `Messages` is already a `std::vector<std::string>`; I should confirm that in the fixture so the comparison compiles. The test should still pin down that `Starts` stays at three after Enter with nobody selected, that the single message is the no-player text, and that the nick is limited to `MaxNickCharacters` and prefilled with "Bob".